Several test files each carry their own private copy of the same helper that takes a recorded match, writes it out as a saved replay, compresses and decompresses it, and plays it back. The replay-sync tests and the computer-match tests have near-identical copies under different names. Another test repeats a block of headless display setup inline. I want this round-trip and the setup to live in the shared test harness, so every test exercises the same path and a change to the replay format only needs updating in one place.

Right now the replay-sync test file defines a local PlayThroughReplayFile that writes record.data to saved.tmp, runs CompressToReplay into match.rep, removes the temp file, runs DecompressReplay into playbackTempPath, and then calls harness::PlayBackFile with record.lastFrame. The computer-matches file has PlayRecord with exactly the same body. Two copies of a multi-step round trip invite drift: if one test ever changes the temp name or the step order, the two suites would stop checking the same thing without anyone noticing.

I'm moving this into the harness namespace as harness::PlayThroughReplayFile, keeping the behaviour identical, and pointing both RecordedMatchesPlayBackInStepInEveryFrame and ComputerSlotsAreComputedAgainInPlayback, plus ComputerMatchesEndAndPlayBackInStep, at it. The existing harness already owns WriteFileBytes, PlayBackFile and RecordMatch, so it is the natural home; a shared test fixture base class would work too but would tie a free function to fixture inheritance for no gain. In the same spirit, the frame-writing test's inline sequence of OpenDisplay, team-name and startup-table setup, picture loading and the two optionTable tweaks becomes harness::OpenHeadlessDisplayWithPictures returning a bool the test asserts on.

Edge cases are mostly about preserving side effects: the helper still uses the fixed names saved.tmp and match.rep in the working directory and still writes to playbackTempPath, so tests that run sequentially behave as before. The harness header needs the declaration, and the harness source probably needs whatever declares CompressToReplay, DecompressReplay and RemoveFile. No new test is needed; the existing assertions on started, frames and mismatches pin down that the shared round trip still plays back in step.